In the `db` command's help text, the `db init` description sits on one line that is clearly longer than every other line in that help. It overflows narrow terminals. It should wrap like the `db upgrade` and `db version` entries so the help reads consistently.

In `DbCommands`, the help string for `db` puts the whole `db init` description on a single line after the command name, with the details in parentheses. That line is noticeably longer than the `db upgrade` and `db version` lines, which already move their text to a continuation line indented to the description column. The result is ragged help that wraps badly in an ordinary terminal. I'll reword the sentence slightly: drop the parentheses and say that a database which already has tables is refused and nothing is written. Then I'll break it so the second part continues at the same twelve-space indent the other entries use. The meaning stays the same: init loads the schema only into an empty database. The upgrade and version text stays as it is, and so do `ParseDb` and `anySchema`.

I'm also letting the string literal be laid out as consecutive pieces aligned after the opening `QStringLiteral(`, matching how the formatter probably wants it. If any test compares the help output verbatim, its expected text needs the new wording. A useful check is that no line of the `db` help runs past the width of the other lines.